Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, such as the long eclipticToEquatorial call in the April 1992 Moon test and the parallax expectation in MeanArgumentsAtEpoch. Some one-line function bodies and loop bodies sit on the same line as their header, and include order is inconsistent. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test tolerances must not change.

The Moon test file has two lines that are far too wide. In the April1992 test, the Equatorial q initialisation calls eclipticToEquatorial with m.lambda_deg, m.beta_deg and polynomial(s.E, static_cast<double>(d.t)), all on one line. In MeanArgumentsAtEpoch, the EXPECT_NEAR on m.parallax_deg packs the first cosine term, with its nested sine correction, onto the line that opens the macro call. The continuation lines under it are indented in a way that matches no consistent rule. The other files have the same kind of drift: single-statement loops and one-line function bodies stay on their header line, some argument lists wrap unevenly, and some includes and trailing comments are out of order or badly aligned.

I will run the formatter over these files instead of wrapping lines by hand, so the result matches what the check expects. For the Equatorial line, the call only has to move to a continuation line. For the parallax expression, the measured value gets a line of its own. The expected value then wraps at each `+` between terms, and the long cosine argument breaks before the `0.000817` term. The tolerance of 0.0002 stays as the last argument.

Nothing here changes any computation. Every coefficient, operator and tolerance must stay exactly as it is, including the `* -1` inside the sine term. The tests need no new assertions. The existing suite should pass unchanged, which shows that only whitespace and ordering moved. Reordering includes is the one change with any risk, so the build needs a check that no header relies on being included first.